The browser's link policy still reads web addresses through GLib's URI functions. The other browser code that reads addresses is moving off GLib as well: the permission prompts and download naming. The aim is for browser-level decisions not to depend on GLib at all. The rules must not change. The same addresses should give the same schemes, the same origins (host in lower case, IPv6 kept in brackets, default ports left out) and the same classification of plain-http loopback pages. An http address that cannot be parsed should be treated as plain http, with no warnings and no undefined behaviour.

Today the link policy uses GLib in three places. `schemeOf` calls `g_uri_peek_scheme`, which gives an interned, lower-case scheme or null. `webOrigin` parses through a small `ParsedUri` wrapper with `G_URI_FLAGS_ENCODED | G_URI_FLAGS_NON_DNS`. It lowers the scheme, requires a non-empty host, brackets a host that contains a colon, and appends the port only when `g_uri_get_port` gives a positive value that is not the scheme's default. `classifyAddress` parses again to test for a loopback host. It passes `g_uri_get_host` straight into `lowered`, even when parsing failed. A null there reaches the `std::string` constructor, which is undefined behaviour.

The permission handler is switching to the shared `parseAddress`, so I want the link policy on the same parser rather than a private wrapper. The GLib flags used here mean the host is taken as written, with no percent-decoding and no IDN handling. The matching form is `HostForm::asWritten`. The permission handler uses `forReading`, which matches its old `G_URI_FLAGS_NONE`. `schemeOf` becomes a call to `addressScheme`. `webOrigin` reads scheme, host and port from the parsed parts. I still need to confirm that the parser reports the scheme in lower case, because I am dropping the explicit lowering of it. I also need to confirm that it reports a missing port as a non-positive value, since the `port > 0` test stays as it is. Hosts are still lowered and bracketed the same way.

In `classifyAddress`, the loopback test becomes guarded. It checks `parts && isLoopbackHost(...)`, so an unparseable http address now falls to `plainHttp` instead of reaching a null host. `lowered` and `isLoopbackHost` stay as they are. The ParsedUri struct and the glib include go away.

Tests should pin down the following:
- A mixed-case scheme and host give a lower-case origin.
- `https` with port 443 and `http` with port 80 drop the port, and other ports keep it.
- An IPv6 literal comes back in brackets.
- Non-web schemes and empty hosts give an empty origin.
- `http` on loopback is classified as other web, and ordinary `http` as plain http.
- A malformed http address is classified as plain http without crashing.